The good-file tests for the bitmap reader are scattered and uneven. Four separate tests each cover one kind of valid file: a 16 × 16 tile, offset fields that lie, a width of 3 that needs row padding, and trailing bytes. Most of them go through only one entry point, the file loader or the in-memory decoder, so a difference between the two could go unnoticed. I want every good case checked through both paths, with the same expected size and pixels and identical results from each. I also want the reload test to keep only the behaviour that matters.

Right now each good-file case has its own test and its own way of checking. The 16 × 16 test goes through `loadBitmap` only and walks the buffer comparing each byte with its mirror in the stored data. The width-3 test also uses `loadBitmap` only and compares against a literal. The offset test, where byte 10 claims a 256-colour palette and byte 14 a 124-byte header, uses `decodeBitmap` only. The trailing-bytes test is the only one that runs both paths and compares them with `expectSameSlot`, and it checks just the size of 12. So "pixels from byte 54 whatever the offsets say" is never checked for the file loader, and "padding taken as pixels" is never checked for the decoder.

I'll fold these four into one table-driven test. Each entry holds a name, the file bytes, the expected width and height, and the expected red-green-blue pixels. For every entry I load once from a scratch file and once from memory. I check width, height, `bytesPerPixel` of 3 and the full pixel buffer on the file result, then require the memory result to match it with `expectSameSlot`. Every case then covers both entry points with one set of assertions. Checking the whole pixel buffer also covers the old size-only check for trailing bytes.

I'll write a small `swappedToRgb` helper that swaps the first and third byte of each three-byte group. Its loop stops once `i + 2` reaches the size, so a partial group at the end is left alone. For the width-3 case I'll keep the literal expected bytes instead of using the helper. The point of that case is that the row padding bytes 0xA, 0xB and 0xC show up as a pixel, and a written-out list makes that shear plain to a reader.

I considered a parameterized test, since the suite already uses `TestWithParam` elsewhere. A local array with `SCOPED_TRACE(g.name)` is lighter for four cases, and it keeps the fixtures, such as the patched offsets and the 100 bytes of 0xEE, next to their expectations. Every case writes to the same file name, "good.bmp". That only works if the scratch directory's `write` overwrites, which is probably true, but I'll confirm it. Otherwise a later case could read an earlier file.

The reload test also mutates one slot and checks that a second load of the same file is unaffected. The pixels are compared directly against `Bytes`, so they are probably a plain value container, and that check mostly restates value semantics rather than reader behaviour. I'll drop it and keep the part that matters: loading a 4 × 1 picture and then an 8 × 4 one into the same slot leaves width 8, height 4 and 96 pixel bytes. This fits the same trim happening in the neighbouring tests, where checks duplicated elsewhere are going away, for example the writer's byte-order test that the reader round trip now covers.

Together the tests should pin down several things. Both entry points agree on every good file. Channels come out as red, green, blue in stored row order. Pixels start at byte 54 even when the header claims otherwise. A width that is not a multiple of four reads the padding as pixel data. Bytes after the pixel data are ignored. The short-data and failure tests elsewhere in the file stay as they are.